Tools currently open as separate windows with no one-line description. They are wanted in a single workbench that shows a tool tip for each tool and has a find box that searches what each tool answers. Screenshots and tests need to follow that workbench too.

Today each catalogue Tool entry carries a window name, an action, menu text, a group, a factory, its commands and a typed example. Nothing says in plain words what the tool does. The screenshot program and the tests each search catalogue() by window name themselves. The workbench needs a short description to use as a tool tip and to match against in its find box. It also needs a display name. So I am adding a summary field with an empty default, which means entries that leave it out still compile. I am also declaring find(window), which returns nullptr for an unknown name, and title(tool), which strips the ampersand and the trailing "..." from the menu text. That way every caller derives the name the same way and no one keeps a parallel list of names.

The header now uses QString and std::string_view, so it needs their includes. Every catalogue entry gets a summary, and Markings gets an example. The tests open tools through the Tools menu into frmWorkbench and expect a child panel that keeps the tool's window name. The screenshot program renders with a temporary settings directory, so each window shows its worked example instead of saved input. A test should pin down that find returns null for unknown names, that title turns "&LED resistor..." into "LED resistor", and that every summary is non-empty.